The test sources don't match the project's formatting rules. Some table rows in the identity tests run past the column limit. Long calls are wrapped in ways the formatter would not produce. In other test files, the header under test is included ahead of gtest and not grouped with the other project headers. So running the formatter over the tests rewrites them, and every unrelated edit picks up formatting noise. I want these test files to already be in the formatter's canonical layout, so a format check passes cleanly and future changes show only real edits. Test behaviour must not change.

Today, several rows in the identity tests' tables put a name string and a lambda on one line that runs past the column limit. Examples are "fnv1a64 of text 80 ff", "overflow_policy" and "target". The transform_identity call in the golden test is broken inside make_segment's arguments, with deep continuation indentation. That is not how the formatter breaks a call that fits once it wraps after the opening parenthesis. The likely cause is that these files were written or edited by hand and never run through the formatter with the current configuration.

I'm fixing this by applying the formatter's own output, not by hand-tuning. Otherwise the next formatter run would undo any hand layout. Concretely, an over-long row puts its name on one line and the lambda on the next. The transform_identity call wraps after the opening parenthesis so that the make_segment call fits on one line. I am not renaming anything or splitting helpers just to shorten lines. That would be a behavioural or structural change, and a layout fix should not carry one.

The same pass touches other test files. The fitting and transform tests move the govern.h include down into the project header block after the system headers. Their long aggregate initialisers wrap one element per line. The summary_record braces get aligned columns. In the fixtures header, the system-segment push_back wraps and the requests() accessor collapses onto one line because it now fits. I should check that moving govern.h doesn't break anything that relied on it being included first. Probably nothing does, since fixtures.h and identity.h come after it anyway.

No new test is needed, because expected strings, row names and lambda bodies are all byte-for-byte the same. I need to look closely at the string literals that wrap, like the context-transform-v1 golden value. They must stay adjacent literals that concatenate to the same text. After the change, the existing suites should pass unchanged and a format check should report no differences.